The print dialog for the moving calendar has to become taller to hold what it now offers (probably a setting related to ticked-off tasks, which now show a check mark), and its layout test still expects the old size. Separately, the helper that reads each word of a PDF with its box and page, using pdftotext -bbox, lives only inside the print-output test file. Other tests now need to check where words land in printed PDFs too. The helper should be shared rather than copied, and the dialog test should match the new layout.

Right now the print-output test file declares its own `Wort` struct and a file-local `PdfWoerter` function. The function runs pdftotext with -bbox into a temporary folder, then walks the resulting HTML with QXmlStreamReader. It counts `page` elements and collects each `word` with its xMin/yMin/xMax/yMax rectangle in points. That is the only reason this file includes QXmlStreamReader. The shared test header next to it already holds PDF helpers such as `PdfBild`. Other test files that want word positions, probably to check where check marks and task text fall on a printed page, cannot reach the local copy.

I'll move the struct and the function unchanged into that shared header and mark the function `inline`, since the header is included by several test programs and a plain definition would clash at link time. The header then needs QFile, QRectF and QXmlStreamReader itself, and this file can drop its QXmlStreamReader include. Copying the helper into each test that needs it would be simpler today, but the parsing details (page counting, attribute names) would drift. The function calls `Ausfuehren`, so it has to sit after that helper in the header; I still need to check where that helper is defined. Its behaviour must stay the same: an empty list if the HTML cannot be opened, and pages counted from 1.

The `kalenderdialog` test checks the form's exact size. The dialog grows from 364×155 to 364×185 with the new control, so the expected height goes up by 30 while the width stays the same. The checks on the title, the label text and the tab order of the plain push buttons remain. If the new row shifted the button order, that part of the test would tell me.